When an import cannot write a duplicate copy into the duplicates folder, the user only learns that the move failed, not why (disk full, read-only, no rights). The move should report its cause. Also, when the system asks the program to end, a pending picture change that cannot be saved should not keep the main window open. The change should be dropped, and the log should say so.

Today MoveDuplicate(Afile, CopyFrom, Identity) returns only a bool. It fails silently when the duplicates folder cannot be made, and also when the copy throws. The import then has nothing to tell beyond "not moved". I am adding an optional QString *Reason that defaults to nullptr, so the single-argument overload and other callers stay as they are. When the folder cannot be made, Reason gets the classified write failure for the folder. When a PlacementError occurs that is not fileAlone(), Reason gets the classified failure for its path (the folder if the path is empty) and the file's size. Other runtime errors leave Reason untouched. The caller probably carries this reason in EDuplicateError's new Reason field, and that still needs a look. A test should pin down that a read-only or full target yields a non-empty Reason, and that a missing folder setting still returns false with Reason untouched.

Separately, FormClose returns false and keeps the window open when the current picture's pending change cannot be saved. During a system shutdown that blocks the end of the program. I am adding a public EndRequested flag next to it. When the flag is set, the change is dropped with a log line instead. The code that handles the session-end signal still has to set the flag before closing.